`list` can hang when a sysfs attribute is a FIFO, and it can eat memory when an attribute is an endless device like /dev/zero or an absurdly long file. The listing should always finish, use bounded memory and print only a bounded part of odd attribute values. A printer whose id cannot be read should not be treated as a printer.

Right now ReadId opens the attribute with a std::ifstream and pulls out the first word with operator>>. A FIFO blocks that open or read. A link to /dev/zero, or a huge file with no whitespace, makes the word grow without limit. The ReadLine helper in the USB lookup code has the same weakness because it calls std::getline. Both readers should go through one shared ReadSysfsLine in ports/linux/sysfs_attribute.h, so the non-blocking, length-capped reading lives in one place. The alternative is to patch each ifstream separately, but the same guards would then have to be kept in sync twice.

ReadId keeps its meaning on top of that line. It skips leading spaces and tabs, takes the word up to the next space or tab, lower-cases it, and returns empty when nothing is there. An empty id should make the printer not count, so an unreadable idProduct has to give an empty string. The test builds a FIFO manufacturer and idProduct, a /dev/zero product, and a 1 MiB serial. It checks that the exit status is 0, that the serial is cut to 256 characters, that the output stays under 2000 bytes, and that the result reads "USB printers: none".